The main-window test fixture carries its own copy of the "pump the event loop until a condition holds" helper, plus an inline busy loop that waits for the display to settle. Other GUI tests need the same waiting logic. It should live in one shared place so every GUI test behaves the same and the fixture stops duplicating it.

Today FrameMainTest declares a static YieldUntil that loops until the condition holds. On each pass it calls wxYield, runs wxTheApp->ProcessIdle so that windows the program closed get deleted, and sleeps 10 ms, giving up after a 5-second deadline. ShowFrame also builds a steady_clock deadline 300 ms ahead and calls YieldUntil with a time comparison just to let the window settle. That is awkward, and nothing outside this fixture can reuse it. I am moving the helpers into a shared gui_test.h, which the fixture header includes. ShowFrame then calls YieldUntil from there and a plain YieldFor of 300 ms. This means dropping the fixture's declaration, along with the functional, chrono and wx/utils includes.

The shared versions need a look. YieldUntil should keep the same contract as the fixture's copy: return false on timeout and still run ProcessIdle. Otherwise the ASSERT_TRUE in ShowFrame and tests that rely on deferred window deletion would change behaviour. YieldFor has to keep pumping events for the whole interval, not just sleep. I should also check that chrono is still reachable through gui_test.h, because this file keeps using std::chrono::milliseconds. The existing frame tests passing unchanged is the main check.